Several tests and fuzz targets each carry their own in-memory file over bytes or text: the ini loader tests, the pack tests and the fuzzers. These copies have drifted apart in small ways, such as how a failing read is counted, whether short reads are possible, and whether the contents can be read back after writes. I want one shared in-memory file in the test support code that all of them use. It should offer reading, writing and seeking, capped read sizes, a set number of reads or writes before failure, and a record of requested read sizes. The existing tests should keep checking exactly what they check today.

In this test file, `MemoryFile` is a read-only `CFile` over a `std::string`. Each `Read` records the requested size in `sizes`. It delivers at most `mMaxChunk` bytes. Once more than `mFailAfter` reads have been made, it delivers nothing and returns `FERR_READFAIL`. Otherwise it returns `FERR_EOF` when it delivers less than was asked. The pack tests have their own `CMemFile` over a byte vector. That one has `readsLeft`/`writesLeft` counters, writes, seeks and `GetSize`/`Tell`. The fuzz targets use a `CFuzzFile` whose bytes come back through `Bytes()`. These are three classes doing nearly the same job, and each new test tends to grow a fourth.

I want one `CMemoryFile` in `support/memory_file.h`. It should be shaped mostly like the pack tests' `CMemFile`, since that is the most complete: a public `data` vector, the `readsLeft`/`writesLeft` convention where a negative value means unlimited and otherwise that many operations succeed, and seek and size support. I am adding two things this file relies on: a `maxChunk` cap on each read, and a `reads` vector that records the requested sizes. It needs constructors from a byte vector and from a pointer plus length. The fuzzers pass `const u8 *` and size, and this file passes `text.data()` and `text.size()`. The contents must be copied. The "failing" case here builds its string as a temporary, and the lzss fuzzer reads `parent->data` back after writing through it.

Here I am not rewriting every call site against the base class directly. I am keeping a thin `TextFile` subclass that takes the text, an optional chunk cap and an optional fail count, and sets `maxChunk` and `readsLeft` in its constructor. That keeps the arguments in the tests unchanged: `TextFile shortReads(..., 3)` and `TextFile failing(..., ~0u, 1)`. Besides `MemoryFile` becoming `TextFile`, the only visible rename is `file.sizes` to `file.reads`.

The fail-count semantics need care. The old `MemoryFile` took `u32 failAfter` with `~0u` meaning never fail, and it failed once the read count exceeded `failAfter`. So with 1, the first read succeeds and the second fails. `readsLeft = 1` in the `CMemFile` style gives the same behaviour: one read succeeds, then `FERR_READFAIL`. The default becomes `int failAfter = -1`, which means unlimited. The old class recorded the size even on a failing read. Nothing here counts reads in the failing case, so that difference does not matter to these tests, but `CMemoryFile` should probably still record every call. A capped read must still return `FERR_EOF` when it delivers less than requested. The loader has to cope with that, and the 3-byte case is there to exercise it.

Beyond this file, the pack tests drop `CMemFile` for `CMemoryFile` and keep reading `out.data`. Each fuzzer swaps `CFuzzFile` for `CMemoryFile`, and the lzss one reads `parent->data` in place of `parent->Bytes()`. The old `CFuzzFile` definition probably has to go once nothing refers to it, and that needs a look. So does the build, which must compile the new support header's source, if it has one, into both the test and fuzz targets.

The tests themselves should keep pinning what they pin now. Every read the loader issues requests 4097 bytes, and there are at least four of them over a text longer than three chunks. A key split across a chunk boundary is still read. Reads capped at 3 bytes still yield `beta=22`, and loading again replaces the earlier contents. A read failing after the first chunk keeps `first` and loses `last` without the load reporting an error. The pack writer tests, which reuse the shared file for both sources and output, should show that writes and seeks behave exactly as `CMemFile` did.